The check run can take a long while on a server with many application profiles, and it says nothing until the whole report is ready. Whoever starts the run should be able to learn, as it goes, how many application profiles have been checked.

Today ProfileChecker::Check builds an ApplicationRun, queries the applications, and checks each profile as the answer arrives, part by part. None of that reaches the caller before Check returns. RunCheckReport takes only the session, so a view has nothing to show while a large run is in progress. The counting already lives in ApplicationRun. Its names set grows with each profile checked in TakeProfiles, so the natural place to report is right after each result or part is taken. I give ProfileChecker a std::function member and a setter, and Check hands it to the ApplicationRun. I prefer this to a virtual observer interface or a counter that the caller polls: the callback is optional, and calling an empty std::function throws std::bad_function_call, which is why TakeProfiles guards the call.

RunCheckReport gains a defaulted progress parameter so that existing callers keep compiling. Other places that build the run, such as CheckWholeAnswers, probably need a look. The header needs cstddef and functional. The test for an answer in parts should pin down that the callback fires once per part. The counts it receives must never decrease, and the last one must equal the number of profiles.